The legend beside the map lists the largest file types and a "smaller items" row, but nowhere says how much the whole map holds. To learn the total you have to look elsewhere or add up rows. I'd like the legend to end with a summary line showing the total size of everything scanned, set apart slightly from the type rows. Also, type labels are cut off at half the row width even when the size text is short, so long extension names get elided needlessly. Labels should use all the space that the size column leaves free.

Right now drawLegend draws one row per top-ranked type through the entry lambda, with the label left-aligned and the size right-aligned in the same rect. It finishes with the rest swatch, which has no size. The label is elided to text.width() / 2 no matter how wide the size string is. That wastes space when the size is short and can still overlap when it is long. I'll base the elision width on what the size actually takes, text.width() minus horizontalAdvance(size) minus a small gap. When the size string is empty, as on the rest row, the label gets the full text width. This fits better than a fixed fraction.

For the total, I'll add a label constant next to kLegendTitle and kRestLabel. After the rest entry I'll move y down by half a row to separate it, then draw the label on the left and MapSizeText of model.folder(MapModel::Scan).bytes on the right across left to right. I'm assuming the Scan folder is the root of the scan, and I'll check that its bytes is the whole total. The total row has no swatch, so it spans the full legend width. It uses whatever pen the last entry set, which is the legend text colour.

The extra row and a half means legendArea must reserve more height, or the total could fall off the bottom on short views. I'll raise the minimum from 13 to 15 row heights. That gives some slack above the strict need. A test should check three things. The legend is hidden when the height is below 15 rows and shown at that height. The total text matches the formatted Scan bytes. And a long extension label is elided only against the space left by its size text.